The manager flags passed from the command line to the manager are defined twice with the same bit values, and four of them have different names in each place. Keep a single shared set of names so the two sides cannot drift apart.

Right now the manager header declares the MGRF_* bits as inline constexpr values: MGRF_NO_AUDIO, MGRF_NO_ABORTING_LINE, MGRF_NO_INFORMER, MGRF_QUIET_LISTENER and four more. The command-line header declares the same bits 0x01 to 0x80 again. In that copy four names differ (MGRF_NO_AUDIO_ENGINE, MGRF_NO_ABORT_INFO, MGRF_NO_HOURS_INFORMER, MGRF_LISTENER_QUIET). The other four repeat, including MGRF_NO_MANAGER and MGRF_NO_DTMF, so any unit that includes both headers probably fails on a redefinition. A value could also change on one side only. I could have one header include the other, but the manager header would then pull in the vaq command-line machinery, or the reverse would pull in the whole manager. A small standalone header under client, included by both, avoids that.

I am keeping the command-line names because they say more: "no audio engine" rather than "no audio", "no abort info" rather than "no aborting line". This means CheckAudioDead, AfterLoop, CreateParts and the manager tests have to switch to MGRF_NO_AUDIO_ENGINE and MGRF_NO_ABORT_INFO. Any other users of the old manager names still need a look. The bit values must stay exactly as they are, so the existing tests are the guard. The loop test that expects "Aborting ..." unless the abort-info flag is set, and the watchdog test run with and without the no-engine flag, should keep passing with only their flag names switched.